The end-to-end sorting test for special folders, Live Photos and damaged files silently skips on any machine without the downloaded media corpus, because it copies a real phone HEIC photo and a JPEG out of it. That leaves this path untested in most developer and CI runs. The test should always run, with no dependence on outside sample files, while still checking the same behaviour: a dated HEIC with its Live Photo clip, edited video, and damage.

Right now SpecialFoldersLivePhotosAndDamage reads SORTWELL_CORPUS, looks for heif/digicam_corpus__IMG_3578.HEIC and jpeg/media__tokyo.jpg, and calls GTEST_SKIP when either file is missing. It also skips when ffmpeg or exiftool is not on the PATH. The HEIC is copied to source/phone/IMG_0001.HEIC so that it pairs with the IMG_0001.MOV clip, and the JPEG is used further down. Neither file needs to come from a real camera. The test only needs a HEIC that carries a date and a JPEG to work with.

The other tests that are moving off the corpus use shared helpers from support/made_media.h. I'll use those here too. make_picture with a testsrc2 source at 1600x1200 produces the JPEG inside the temp root. convert_picture with a "HEIC:" prefix writes the phone HEIC straight into the source folder. date_picture then stamps it 2019:07:14 10:22:30, which is close to the video's creation_time of 2019-07-14T08:22:33Z, so the photo and its clip still have matching dates as they did with the real file. I'm removing both the corpus skip and the tool check, because the made-media helpers need ffmpeg and ImageMagick anyway. It's still worth a look whether those helpers fail loudly when a tool is missing, rather than letting the test pass on empty files.

The JPEG has to be made before the HEIC is converted from it, and it goes under root/made so the copy run never picks it up as input. Everything later in the test stays as it is: the video lambda, the exiftool iMovie encoder tag, and the expectations about folders, Live Photo pairing and damage. Those expectations should keep passing with made media, and the test is now run every time rather than skipped.